The helper that plays "another program" holding the clipboard currently lives inside a single X11 backend test file. It owns the selection on its own connection and thread and answers requests for it, optionally in INCR pieces. Only that one file can use it, so other X11 tests that need a foreign clipboard owner would have to copy it. It should become part of the shared X11 test utilities, next to the fixture, so any X11 test can set up such an owner. Its behaviour towards the backend must stay exactly the same.

Today `TOtherProgram` is a class written inline in the backend test file. The constructor opens its own display, creates a 1×1 window and takes ownership of `CLIPBOARD`. It then starts a thread running `Serve`, which polls `XPending` and answers each `SelectionRequest`. For a `UTF8_STRING` target it either writes the whole text or announces `INCR` with the size and then feeds pieces of at most 4000 bytes through `SendPieces`. Every other target gets property 0, meaning refused. The class also keeps an `Answered` counter. The class is sound; the problem is only where it lives. Nothing outside that test file can reach it, and the file carries `<atomic>` and `<thread>` only because of it.

I will declare the class in the shared test header and put the member definitions in the utility source, next to `X11Test::SetUpTestSuite`. That placement fits, because the fixture already calls `XInitThreads` for these clipboard tests. The bodies move over unchanged apart from the `Answered` increment. The one thing I have to be careful about is the header. I would rather not pull Xlib into a header that every test includes, because Xlib's macros tend to collide with other code. So the declaration uses `_XDisplay*` for the display and `unsigned long` for the window, property and type. Those are the underlying types of `Display`, `Window` and `Atom`, so the definitions in the source file, which does include Xlib, still fit. The header gains `<atomic>` and `<thread>` for the stop flag and the thread member, and the test file can drop both includes.

I will also delete copying and assignment. The thread's lambda captures `this`, and the object owns a display connection. A copy would either share the connection or leave a thread pointing at the wrong object, and the destructor would close the display twice. Declaring the constructor and destructor out of line means every user links against the utility source, which is where they belong.

I am dropping `Answered`. First I need to confirm that no test reads it. If one does, I either keep the counter or rework that check, because removing it silently would break the build. Everything else stays as it is. `SendPieces` still checks `FStop` only before each blocking `XNextEvent`, so the destructor can hang on the join when a reader stops partway through the pieces. The piece that ends the transfer is still an empty write after the last data. The selection of `PropertyChangeMask` on the requestor is still cleared at the end.

This is a move with no change in behaviour, so the check is that the existing clipboard tests still pass untouched. Those tests cover receiving a plain reply and an `INCR` reply from this helper, and a refused non-UTF-8 target. If a second test file starts using the helper, that would also show that the shared header compiles without any Xlib include in front of it.